The helper that switches the user's regional date separator for a single test, and restores it afterwards, exists only inside the register tests. I now want the settings test to check that the receipt number preview always puts "/" between month and year, whatever separator the region uses. The shared dialog-test support should offer this helper so any test file can use it.

Right now DateSeparator is a class local to the register test file. Its constructor records the current vb locale and reads LOCALE_SSHORTDATE and LOCALE_SDATE from GetLocaleInfoW into an 80-character buffer each. It then writes a "dd<sep>MM<sep>yyyy" short date and the separator itself, and calls ui::App::get().ApplyUserLocale(). Its destructor writes back both saved values and calls vb::setCurrentLocale with the saved locale. The settings test needs the same save, switch and restore, and copying the class would mean two copies to keep in step. So I am moving it into the vt::test namespace next to ProgramTest. The declaration, with copy construction and assignment deleted, goes in the shared header, which now has to include vector, utility and platform/vb/locale.h. The bodies go in this source file unchanged. The register test then picks it up with a using declaration.

The new settings test loops over "." and "-". It types "KW-" into TextFormat and expects TextTgl to read "KW-001/12/2025", matching usulanNomor("KW-"). The destructor's restore is essential here. Without it, a separator left behind by one test would affect the tests that run after it.